Picking a language in the options dialog switches the open main window right away, but the choice lives only in memory. If the dialog is cancelled or the program crashes, it is lost. The choice should be written to the settings file at once. The tree's top entries should also take the new language.

Today `cboLangage_Click` updates the controller's settings, tells the controller the language changed and calls `retranslateMain`. Nothing writes the ini file there, so `Langage_LangueUtilisee` on disk keeps the old value until some later save, which a cancel probably skips. The same is true for the specific folder picked in `cmdDossierSpecifique_Click`. Because these two changes are applied live, I want them kept live too. I will call `modIniFile::SaveIniFile` on the controller's settings right after each one, and add a comment saying cancel does not undo it. Moving the save to the OK path would not fit, since the window has already changed.

In `frmMain::retranslate`, the tree's top entries get their names when the tree is listed. So I refresh `TreeView1` and restore its path, but only when `TVPath()` is non-empty. The existing English test should also read the settings file back through `IniFile` and expect "English" under `Langage`/`Langage_LangueUtilisee` after cancel.